The service-system tests check login, uploads and exit. They never show that the background service program keeps the till's product data up to date with the store server. Two paths need end-to-end coverage. In the first, a price changed on the server should reach the till's data database through the service's periodic refresh alone, with no cashier action and no download dialog. In the second, a server reply saying a full download is needed should open the download dialog exactly once and leave the till with new products and the server's version. Without these tests, regressions in catalogue sync go unnoticed.

Today startLoggedInSystem brings up a store server with five products, trusts it in the till, logs in, hides the login dialog and starts the service program, which refreshes every 3 s. It never loads the catalogue into the till. The till's data database and its key::updateTimestamp setting don't match the server's. That rules out any test of incremental changes, because the first change check would find nothing in common and fall back to a full download.

I'm giving startLoggedInSystem an optional withCatalogue flag, default false, so the existing tests behave as before. When the flag is set, a MasterDownload runs in-process with the same token before the service starts. I shrink its child timers to 1 ms so it doesn't wait on retry or pacing delays, and I wait on its finished signal with a QSignalSpy. I use QTRY_LOOP_IMPL rather than QTRY_VERIFY because the helper returns bool, not void. Afterwards the helper fails unless the till's updateTimestamp equals the server's version. The test then starts from a till that already holds the server's data and version. A small serverVersion() accessor wraps server_->admin({"version"}) so both the setup and the tests compare against the same source.

The price test reads a product's sale price straight from the till's data database through a productPrice helper. I could go through some application API instead, but that might hit a cache. Reading the table directly proves the change landed on disk, and the helper returns -1 when the row is missing. The test first checks that the price is positive and not 3300. It then sets 3300 on the server and waits up to 60 s for the till to show it, then for updateTimestamp to catch up. Finally it asserts the download dialog isn't visible, since an incremental change must not trigger a full download.

The need-download test faults master/check_data_update/ so that it answers NEED_DOWNLOAD, and adds a product the till has never had. That product can only arrive through the complete download, so finding its price proves the full download ran rather than an incremental path. The dialog may close on its own before the test looks, so checking isVisible would be racy. I install an event filter that counts Show events and install it before startup so no show is missed. The test waits for at least one show, then for the product and the version. After that it compares the count to exactly 1, which catches a service that reopens the dialog on every refresh while the fault persists. Whether the fault is one-shot or persistent still needs a look at the server harness. If it is persistent, the once-only guarantee has to come from the till updating its version and then not re-asking, and the strict count is what pins that.

Both tests close the form at the end and wait for the service process to exit, matching the other tests so no service lingers into the next one. The timeouts stay generous, 60 s for sync (30 s for the price test's version wait) and 30 s for joining and exit, because the service's 3 s refresh and server work make timing loose.

The new includes are common/db.h for Database and Statement, sync/master_download.h, and QSignalSpy. I should also confirm that TillFixture exposes data() and settings(), and that the store server process supports the set-price, add-product and version admin commands along with fault().